We cannot test how a cleaning pass behaves when the file system fails partway through. Every read, write, flush, truncate, close, rename and delete in a pass may fail, and a write may also come back short when the disk fills. Today these failures cannot be made to happen on demand, so the recovery paths go unexercised: discarding the outputs, reporting, and keeping the input intact. We want tests that can make any one of these operations fail in turn and then check that the files and the report stay sound.

The POSIX file layer passes each call straight to the system. OpenNoBlock loops on open, ReadAt and WriteAt loop on pread and pwrite, and Truncate, Flush, DeletePath and RenameReplacing are one-line wrappers over ftruncate, fsync, unlink and rename. Close always closes the descriptor and reports success on rc == 0 or EINTR. Nothing a test can reach makes any of these fail. The clean pass has several exits for a failed step, through Abandon, FinishTrash and the read-failure path, and we have no dependable way to drive it into them. Filling a real disk or revoking permissions midway is too coarse, and it cannot pick out the Nth write.

I plan to consult a fault plan from the fault_plan header at the top of each operation. FaultHit(FileOp::...) says whether this particular call should fail, and FaultWriteAllowance(size) says how many bytes a write may put down. I put the hook inside the platform layer rather than behind a mock File type because every caller, the clean pass included, already goes through these functions, so the production paths run unchanged. Each injected failure returns what that function already returns on a real failure: -1 for an open or read, false for the rest.

Two cases need care. A short write should still write the allowed prefix, as a full disk would, and then report failure. So I cap size at the allowance, run the normal loop, and return false if the write was cut short. An allowance of zero then writes nothing and fails. For Close, the descriptor must still be closed and fd_ set to -1 even when a fault is injected; otherwise the fd leaks and a later Close returns true. So I check the fault first, close regardless, and fold the injected result into the return value.

Injecting faults exposes real gaps in the clean pass. FinishTrash cleared trashOpen before Finish had succeeded, so a trash file that failed to finish was no longer known to Abandon. A trash file that did finish was not discarded when the pass failed afterwards. Those flags need fixing. The tests should walk each operation through each mode, direct, /T, /C, /B, /D, /P and a large multi-batch run, failing the Nth call each time. They should assert that the song keeps either its original or its cleaned bytes, that no stray temp or trash files remain, and that the report matches the outcome.